On Qt, the child view keeps behaving like a live window after its frame closes. Its timers keep firing, messages still queued or posted later reach the handler, and IsWindow stays true. It also accepts message numbers outside the private postable range, which the Win32 view rejects. The Qt view should act like a child window destroyed with its parent, matching Win32 and the fake window.

Right now QtChildView::PostMessage posts a PostedMessage to itself for any message number and always returns true. SetTimer always starts a Qt timer, and event() hands every kPostedMessage to handler_.OnMessage. A QtFrame close leaves the view object in place, so none of that ever stops. Win32 gets this for free, because the HWND dies with its parent and posting to it fails. I'll give the view a destroyed_ flag. It is atomic because other threads read it when they post. Destroy() sets the flag, kills every timer in timers_ and clears the map, and drops waiting events with removePostedEvents for kPostedMessage. QtFrame::closeEvent calls it. After that, PostMessage, SetTimer and IsWindow honour the flag. PostMessage also uses the shared IsPostableMessage check, which the Win32 view and FakeWindow adopt too.

One race remains. A worker can pass the check just before Destroy runs and still enqueue its event. So event() checks destroyed_ again before dispatching, and that check is the one that can be relied on. Calling Destroy twice is harmless. Tests should pin these down as a contract shared across window layers: posts and timers before and after destruction, messages outside the range being refused, and ordering across threads. The old Qt-only posting test probably moves there.